When an interrupted log cut is settled from the journal, it is undone as a whole. If some file was changed after the cut, blindly truncating it back could destroy data that is not the cut's. Recovery should cut back each file only when it can prove the extra bytes are what the cut appended. It should leave any changed file alone and name it to the user.

Today the comment on CutLog promises that a cut interrupted by a crash or power cut is undone as a whole when the journal is settled. The journal records every file the cut appends to, along with its length before. Settling just truncates each file back to that length. That is only right if nothing else has touched the file since. Another writer, or a later append, would have its bytes thrown away along with the cut's. An all-or-nothing undo also gives no way to report which file was the problem.

I want settling to go file by file. Each file is cut back only on proof that what it holds past its length before is exactly what the cut appended. A file that has changed since is left as it is and named, which ties into MessageFiles for reporting. So the journal probably has to carry enough to verify the appended content, not just lengths. I still need to check what the settle code records and compares. Tests should cover an untouched file being cut back, a file extended by someone else being left and named, and a mix of the two.